When a change or undo reaches the system but its history entry cannot be saved, the store's own failure gets wrapped in a separate error that hides it. Callers should see the real store failure. The "change was not recorded" notice should still appear the same way in the app, the command line and bulk summaries.

Right now the service catches any exception from `changeHistoryStore_->save` or `update` and rethrows it as `ChangeNotRecordedError`, carrying the record and the cause. Callers then detect it with `asChangeNotRecorded`, and this bulk summary reads the static `ChangeNotRecordedError::message`. The wrapper is the only way the "not recorded" fact travels. Its side effect is that the store's real error is hidden, and every layer has to unwrap it. I want the service to let the store failure propagate as-is. Callers will classify it by when it happened, through a small helper header that replaces the error type. The helper provides `failedAfterAskingTheSystem`, `changeNotRecordedDescription` and a plain `changeNotRecordedMessage` string. In this file, that means swapping the include and using the new constant in `BulkAssociationApplySummary::message`.

The classification is the delicate part. `undoChange` also refuses a record without a previous application before it asks the system. That refusal must not be counted as unrecorded. The state code, the CLI apply and undo branches, and the scripted test double all need the same switch; the double simply rethrows its recording failure. Tests should pin down three things. A bulk run with recording failures reports the unrecorded count line with the message. A refused undo is reported as an ordinary failure. Apply and undo alerts still carry the not-recorded description.